The code base's C++ formatting is inconsistent. Continuation lines of wrapped calls are aligned to the opening parenthesis in some places and indented differently in others, and include lists are unsorted. This makes reviews noisy. Every file, this billing lookup helper included, should follow one consistent style.

In this file, FindOpdIdNum and CheckCompany wrap their long `c.open(...)` calls. The continuation lines are aligned under the opening parenthesis, which is the same column-alignment style used across the other modules. The new convention uses a fixed indent for continuation arguments instead of parenthesis alignment, so these two calls need to be reflowed. The query text, the quoting through data::q, the trimming, the cursor and lock types, the eof check, and the isEmpty negation all stay exactly as they are. Only the whitespace changes.

I am reflowing by the formatter's rules rather than hand-tuning, so that the result matches every other file being touched in this sweep. That sweep includes sorted includes and the brace spacing in initializer lists. There is no behavioural edge case here. Nothing but whitespace moves, and the existing tests for these lookups should still pass without any edits.